The computer player keeps its own description of a round's layout and reads it itself, separate from the game's shot and flight rules. The layout and flight rules should be one shared thing owned by the game, so the AI and game cannot drift apart.

Today the AI header declares AiBody and AiLayout plus ai_read_layout, while Shot and the flight constants (SHOT_LIFE, GRAVITY_CONSTANT and the rest) sit in the game header's shot section. The aimer, the planner, the seat logic and the tests all pass AiLayout around, so the picture of a round the AI flies over is an AI-only type that merely mirrors what the game holds. I am moving the layout into a game-side flight header, as FlightLayout, next to Shot and the flight constants. The game then reads it through game_read_layout, and the AI code just consumes it.

In this file that means the aimer functions take const FlightLayout*. Their bodies keep reading the same ship_x and ship_y fields for the hash, so behaviour should not change. The seat code compares layouts with memcmp, so FlightLayout probably needs to keep AiLayout's field order and padding. The existing tests need the type renamed and their searched helper switched to game_read_layout, and should then pass, especially FlightCopyFollowsTheLiveShotStepByStep.